After a round the operator cannot take back winners who turn out to be absent or ineligible, nor draw new winners for their places, without leaving the draw window. The window's context menu should offer a way to void chosen winners of the last round with a reason, after a Yes/No confirmation that defaults to No, and then a way to draw the open places again, labelled with how many remain (for example "补抽空缺名额（2）"). Replacement winners must still be written to the SORTILO_WINNER_TRACE file, one number per line, so outside checks stay accurate.

Today the draw window handles the winner trace inline in two places. AppendWinner reads SORTILO_WINNER_TRACE once into a function-local static, then appends the id to that file with QFile when the id is non-empty. The non-empty check matters because a big round's count row comes through here without a number. ShowRoundWinners repeats the same read-open-append code for every PersonRow in the round. The menu built in BuildMenu ends with the wall action, then About and Exit. Nothing there lets the operator void a win or fill the place again.

Voiding and redrawing are not one menu entry. They need a chooser dialog, a confirmation, enabling that follows the engine's last round and the count of open places, and store calls. I do not want all of that inside CDrawDlg. I will put it in its own object that owns its actions, built in BuildMenu just after the wall action with the window, the engine and the database, and added to the menu before the separator. The window then exposes it so a test can reach the actions and replace the chooser. Replacement wins come through the engine's normal round display, so they also reach the trace code. That is one more reason to move the duplicated trace writing into a single helper that both display paths call with a list of ids. The QFile include then leaves this file.

One edge case needs care. The helper has to keep skipping empty ids, or the count row of a big round would write a blank line to the trace. I keep the comment on that line in AppendWinner. The environment variable should still be read only once. On the storage side, a replacement must claim a voided place and refuse with PlaceTaken when another station or an undo got there first. That work lives in the store and engine, not in this file.

The test should drive the real dialog. Before any round the void action is disabled. Draw eight winners and void the 2nd and 5th with a reason. Answering No keeps all eight, and answering Yes leaves six, with the open places listing those two ids and the reason. The replacement action then reads "补抽空缺名额（2）". Triggering it and finishing the round restores eight winners, leaves no open places, makes the last round the two replacements, and disables the action again.